The containment test that builds a 20-by-20 tree of directories under d_ concatenates string literals with std::to_string results. Some compiler configurations warn on that expression, which fails strict warnings-as-errors builds. The test should build cleanly everywhere without changing what it creates on disk.

The test the_walk_on_many_threads_opens_nothing_outside_its_drive builds names like "t" + std::to_string(top). That calls operator+ with a const char* on the left and a temporary std::string on the right, which inserts the literal at the front of the temporary. The code is valid. My guess is that some optimizing compilers flag this inlined pattern with a spurious warning, probably about overlapping copies. With warnings treated as errors, that breaks the build. I would rather not weaken the warning flags or add a pragma for one expression. Making the left operand a std::string, with std::string("t") and std::string("b"), sidesteps the pattern and keeps the intent obvious.

The directory names stay exactly the same, so the symlinks to outside_ and the link.bin targets are unchanged. The longer expression needs a line break to stay within the formatting width. Other tests that use the same literal-plus-to_string pattern still need a look. No new test is needed. The existing test already pins the behaviour, and it only has to compile and pass as before.